Between the frames that weigh every way, the optimizer decides which ways of compressing and which kinds of disposal to keep trying, and that decision is off. A disposal kind that saved even one byte on some frame is kept forever. A way tried on only a few images can be dropped on thin evidence. Competing kinds can all fall below the bar, leaving nothing sensible to weigh. Ways should be judged on the bytes they save and kinds on how often they win. A rare way should get a fair trial, and the usual winner should never be dropped.

Today WayRecord::Wins keeps a record when won * 100 >= tried * kWinPercent, or when saved is non-zero and saved * 1000 >= explored * kSavedPermille. Kinds of disposal are checked with explored 0, so for them the second test reduces to "saved > 0". One lucky saving keeps a kind for good. For ways of compressing the win-share test is mixed in, so a way that wins often by a handful of bytes is kept even when it buys nothing. There is also no floor on tried: a way that applies only to some images can have a few samples and a zero win count, and after that it is skipped.

I replace the member with a free template, Kept, over the whole array. It needs the array because of the rival rule: among records that compete, the one with the most wins is always kept, so a kind is never left out just because the shares are thin. Anything tried on fewer than kExploreFirst explored images is kept, since that is too few to judge. After that, explored > 0 means a compressing way, judged only by saved bytes against kSavedPermille. Explored 0 means a disposal kind, judged only by win share against kWinPercent. I update the comments on those constants to say which one applies to which. One edge case: when all rivals have zero wins, they tie at the maximum and all are kept, which is acceptable.

Wanted in the optimizer now calls Kept(kinds_, kind, 0, true). Every other caller of Wins, probably in the encoder's way selection, still needs a look, and each must decide whether its records are rivals. Tests should pin down that records under kExploreFirst tries are kept, that the top winner is kept when rivals is true, that a kind with some saving but a low win share is dropped, and that a compressing way is kept or dropped by the permille share alone.